Decoding code page 949 text to UTF-8 sends every byte through iconv, even the ASCII bytes that read the same in both encodings. The code page 932 decoder already skips that cost. CP949 names, which are mostly ASCII, should decode as fast and produce the same output.

DecodeCp932 scans its input for the leading run of bytes below 0x80. It copies that run straight into the result and hands only the rest to iconv through ConvertInto with a freshly reset converter. If iconv fails, it returns nullopt. DecodeCp949 passes the whole input to ConvertInto, so a mostly-ASCII folder name pays iconv's per-character cost for every byte. It also reserves only twice the input size, while the CP932 path reserves three times. I will move the ASCII-prefix logic into a shared DecodeToUtf8 in the detail namespace. It takes an IconvConverter and the text, and both decoders call it. This puts the logic in one place, so the two copies cannot drift apart. The shortcut holds only because bytes 0x00–0x7F are ASCII in both code pages, and the declaration's comment should state that assumption.

Two edge cases need handling. An all-ASCII or empty input never touches iconv. A non-ASCII byte in the middle still resets the converter before converting the remainder. Tests should check that CP949 output matches the old results for pure-ASCII input, for a mixed string with Hangul after an ASCII prefix, and for input starting with a non-ASCII byte. They should also check that an invalid sequence still yields nullopt. The header needs <optional>.